An aircraft that arrives late for the leg leaving a stop, holding several copies of its stop position, stands on every copy before it turns. It stood 2 s on eight copies at one corner and 1.75 s on seven at the next. It should leave on time and still reach the leg when due.

In hoverRetime, the copies s[1]..s[k-1] sit before the leg point s[k]. `leave` is the later of two times: the leg's due time less the turn and the leg, or the end of the hold less the turn. The loop then gives copy i a floor of now + i·kMinLegTicks. With more copies than fit between now and `leave`, the last copy's floor falls past `leave`, so the aircraft keeps stepping through copies a least leg each and turns late. Its leg is then late as well. Shrinking the least leg below kMinLegTicks would break the rule the loop enforces. Instead I count how many least legs fit before `leave`, with a minimum of one for when `leave` has already passed. I erase the earliest copies beyond that, keep the last ones because the hold's end belongs to them, and reset k.

A hold the turn leaves time for must keep all its copies. A test should build a stand before a turn with six copies, using leg due times that are already late, a little ahead of `leave`, and well ahead. It should check how many copies remain and that the final point still lands close to the leg's due time.